Several small ASCII case helpers live as copies across the code. There is a bit-5 "lowered" in the plain kernel header and another in the letter-pair search. There are separate upper/lower converters in the text folder, the record matcher and the lowering run. There is also a startsWithLowered that sits inside the plain kernel namespace. These helpers should be one shared set that every caller, the AVX2 kernels included, uses. That way the rules cannot drift apart between the scalar and vector paths.

In the AVX2 holdsLoweredAvx2, the broadcast first and second bytes are built by ORing the needle bytes with 0x20 inline. Candidate starts, including the one-byte tail case at `last`, are confirmed with plain::startsWithLowered. That helper now moves out of the plain kernel header. The plain header instead includes the shared ASCII header and calls icao::startsWithLowered. So in this kernel I switch the verification calls to the unqualified startsWithLowered, which probably resolves to the icao-level one. I also replace the inline `| 0x20` with withCaseBit. That is the same name findPairs and pairAt now use, so the vector filter and the scalar pair code set the case bit identically.

The behaviour must not change. withCaseBit should still only set bit 5: letters lower, digits stay the same, and some other bytes collide harmlessly because the candidate is checked exactly afterwards. The exact check should still compare the needle against bytes lowered only for 'A'–'Z'. I still need to check that the shared header is reachable from this file and that no other kernel file still names the old plain:: helpers. A test should run the AVX2 and plain holdsLowered over mixed-case haystacks. It should cover one-byte needles matching only at the final byte, starts near the overlapping last step, and bytes such as '@' versus '`' that pass the filter but must fail the exact compare.